Disk checksums are tied to whole-file SHA-256 held as a hex string. Backups, verification and restore should carry a checksum that records the scheme it was computed in. That way a stored copy or a written target is read back and compared in the same scheme as its recorded checksum, and the hashing of holes stays consistent throughout.

Today the pipelined digest in this header keeps an SDigest, which is a plain SHA-256. Its Hex() waits until the queue is empty and busy_ is zero, then returns a hex string. Callers such as CopyDiskSparse store that string as result.sha256. FlushAndVerify compares a hex string it reads back through Sha256OfRange against an expected hex string. I want every checksum to be a value that carries its scheme. So the member becomes a CDiskDigest, the digest thread calls Zeros instead of UpdateZeros for holes, and the waiting accessor becomes Finish() returning an SDiskChecksum. Renaming it makes every caller that expected a string fail to compile, so I can't miss any.

Other code has to follow. FlushAndVerify, WriteDiskFromBackup and WriteChangedChunks take SDiskChecksum values. Read-back goes through ChecksumOfRange in the expected scheme, and it hashes holes and any part of the range past the end of the file as zeros. VerifyStoredCopy now compares the size and hashes the stored copy in copied.checksum.scheme. Sha256OfFile keeps its hex interface by asking for WholeSha256. Tests should check that a sparse file and its dense equivalent give the same checksum. They should also cover a file shorter than `size`, and a mismatch message that names the written and stored values.